Scenario runs with the simulated installation attached have no way to check whether a power module's output ends up lit or dark. We want scenarios to be able to assert an output's state at a given millisecond, so that firmware commands to the boat's loads can be tested end to end.

The run watcher interface gets two calls during a run: `before` with the time and the screen, and `sent` for each CAN frame the unit hands to a port. Then it gets `finished`. An expectation checker built on it can inspect frames, pixels and files. It cannot see the installation's outputs, because nothing hands the watcher a way to read them. The installation lives in the run, not in the watcher.

I'll add a virtual `attach_outputs` to the watcher that takes a function from (pwrb, output) to 1 for lit or 0 for dark. It gets a default empty body, so watchers that don't care need no change. This is a callback rather than passing the plant itself, which keeps this header free of the installation types and needs only `<functional>`. The run calls it only when an installation exists. So the expectation checker must treat a missing function as "no installation" and fail the expectation clearly. Tests should check a lit and a dark output at a given millisecond, and check the run without an installation.